Saving a data set to a file rewrites the file in place, so a failed or interrupted save can leave the user's file truncated or half-written. When a read or write fails, the error says only that the file could not be opened or written, never why. The same read-whole-file and write-file code is also copied across the data set, project, plot and design output paths, and each copy behaves a little differently. Data set saves should leave the old file whole if they fail. Read and write errors should be reported the same way everywhere, and a read should know which file its data came from.

Today `CDataSetIO::ReadFile` resolves the path and loads it with a local `ReadWholeFile` built on an `ifstream`. If that fails, it reports `kMsgCannotOpenFile` only when `m_bReportOpenErrors` is set. It then hands the bytes to `Read`, which passes them to `ReadDataBytes` with nothing that says where they came from. `WriteFile` formats into a buffer, then opens an `ofstream` with `trunc`, writes, closes, and reports `kMsgCannotOpenFile` or `kMsgCannotWriteFile`. The truncation happens before any byte is written, so a full disk or an I/O error destroys the previous contents. Neither message carries the system's reason.

The project loader and saver, the plot text writer and the coefficient writer each hold their own version of the same logic. The project saver already does temp-file-and-rename with `mkstemp`, `fchmod` and `fsync`, but nothing else gets that benefit. So I'm moving all of it into one shared file-access unit rather than hardening this file's `ofstream` path alone. `ReadFileReported` takes the path, buffer, host and a flag for whether to report. `WriteFileReported` writes and reports through the host. `WriteFileSafely` fills in a reason string so the project saver can keep its own `DocMsg::kCannotSave` wording. Hardening each caller separately would leave four slightly different behaviours again.

The shared writer has to cover cases the project saver's version ignored. A symbolic link should be followed to its target so the link itself survives, with a hop limit so a loop fails. A target that is not a regular file, such as a device or FIFO, must be written in place rather than replaced by a rename. A file that doesn't exist yet should get permissions from the umask, read without calling `umask()` so other threads aren't disturbed. Writes must retry on `EINTR` and treat a zero-length write as out of space. The directory should be synced after the rename.

In this file, `ReadFile` keeps its optional open-error reporting by passing `m_bReportOpenErrors != 0` through. `WriteFile` still clears `m_strWritingPath` and still returns 1 or 0. `Read` gains a name parameter that `ReadFile` fills with the resolved path and forwards to `ReadDataBytes`, probably so format messages can name the file. The header needs that new parameter, probably with an empty default so callers that read from memory are untouched. `ReadDataBytes` needs a look to confirm its new signature matches. The `<fstream>` and `<iterator>` includes go away here.

Tests should check several things. A failed write leaves the earlier file byte-for-byte intact, and the existing mode bits are preserved. A write through a symlink updates the target and keeps the link. A missing input is reported only when reporting is enabled. Error text includes the system reason. The name given to `Read` reaches the parser's messages.